The board picture (export and banded composition) is built from its own scene structure. It holds a map pointer, a size, and tokens that point at fonts and line lists kept alive elsewhere. Every caller, tests included, has to keep that mirror of the board in step and manage its storage. I want the picture composed, exported and drawn straight from the board document: the fonts come from the palette and label lines come from each label's text. That way the exported picture, the screen and the saved board cannot drift apart. The banded-composition tests should exercise that path.

Today the banded-board fixture fills a `BoardScene` by hand. It sets `Map`, `Width` and `Height`, and creates three `TFont`s. One of them is a custom 23-pixel bold italic font. It also keeps a `std::deque<TStringList>` so that each label's `Lines` pointer stays valid while drawing. Each helper builds a `BoardToken` with a `Box`, the player and label helpers also with a `Font` pointer, and the whole-picture reference loops over `scene.Tokens` calling `PaintBoardToken(canvas, token)`. All of that exists only because the renderer wants borrowed pointers instead of the document's own tokens.

The renderer now takes a `board::Document`. Its tokens carry plain `X`, `Y`, `Width`, `Height`, a `Text` string for labels, and no font. Fonts come from a shared palette-font bundle with one font for players and one for labels. So the fixture should own a document and a fonts object. It resets the document with the map and its size, then adds tokens that each get an id from `NewId()`. Labels are measured with the label font as before, but the lines are stored back as `lines.Text()` instead of a pointer.

Dropping the per-token font has a consequence for the test content. A player can no longer be drawn in a custom big italic font, so `bigFont` and the override parameter on `Player` go away. The point the comments made still holds in a weaker form. An unknown grenade type keeps the brush and whatever font the disc before it left, and the high-explosive letter is drawn in that inherited font. I reword those comments rather than pretend the big font is still there. The rest of the hostile layout stays the same: tokens over each edge, a number that spills past its disc, a negative number, an empty label, and black versus white grenade outlines after a label or a grenade.

The reference picture has to call the new signature. That means passing the token, its picture box, the fonts, and `false` for selection. I pass no touched rectangle and no lines, so the painter splits a label's text itself. The band planner splits the lines once and hands them in. The equality between the whole picture and the bands therefore also checks that the two ways of getting a label's lines draw the same pixels. I choose this over pre-splitting in the test, because it covers the screen path too.

Other call sites change mechanically. `ComposeInBands`, `ComposeWhole` and `ExportBoardPicture` receive the document instead of the scene. I add the include for the picture header, since the fixture now names `TokenFonts` and `PictureBox` directly. The map-smaller-than-picture case still relies on the white fill, which `CopyMapRows` now reads from the document's map and size. Probably other users of the scene, like the document class and the on-screen view, need the same move. Their code still needs a look.

The tests should keep pinning three things. First, any band height and either band order rebuild exactly the whole picture. Second, `ComposeWhole` matches the canvas-drawn reference. Third, files exported band by band in JPEG, BMP and PNG are byte-identical to encoding the whole picture. The rule checks about what the picture shows stay in force and should still pass with the inherited player font.